Pass reports are plain aggregates, so any code can drop tables into them without the per-table information the run summary needs. I want tables recorded one at a time, each with a flag saying whether it needs attention. The summary line's counts and exit code must stay as they are.

Right now the summary test builds each pass by brace-initialising a PassReport with a vector of tables: healthyTable("a") and copied for "shop", and brokenView() for "stock". runSummaryLine then reports 3 tables, ok 1, repaired 1, problem 1, and exit code 1. I am moving pass reports to a recording method, add, that takes a table result and a boolean. My reading is that the boolean marks whether the table needs attention: false for the healthy table, true for the copied one and the broken view. The test has to build its reports the same way, starting each with an empty list.

Routing every insert through one method is better than keeping the aggregate and adding a parallel vector of flags, because that vector could drift out of step with the table list. The expected summary string should not change, so the test pins down that the counts and exit code survive the new path. The interrupted case later in the same test reuses this run and needs no separate change. The CLI end-to-end test also gains --no-backup, probably because of a related change in backup behaviour. Other builders of PassReport will probably need updating too.